The recording dispatch object that stands in for the automation application knows only Application, FileOpen, FilePrintSetup, FilePrint and Quit. Scripts that call ViewApply to switch the view before printing fail: the name doesn't resolve, and its named arguments (Name, SinglePane, Toggle) can't be mapped. ViewApply should be recognised like the other members. Its named arguments should resolve to their positions, and the call should be recorded and report success. Then scripts that apply a view can be exercised end to end.

Right now GetIDsOfNames looks the first name up in kMembers and resolves any further names only when the member is FileOpen, using kFileOpenArguments. For every other member those extra names get DISPID_UNKNOWN. Invoke answers FileOpen, FilePrintSetup and FilePrint with a VT_BOOL true. ViewApply isn't in the Member enum, so a caller asking for its DISPID gets nothing usable, and an Invoke with an unknown id can't return the success value these calls expect.

I'll give ViewApply the next free DISPID, 6, and add it to kMembers. Then I'll add a table of its arguments numbered by parameter position: Name 0, SinglePane 1, Toggle 2. This matches how FileOpen's arguments are laid out. In GetIDsOfNames I'll extend the existing ternary with a second branch instead of restructuring it into a table of tables. With only two members taking named arguments, a chained conditional stays readable, though a third would argue for a member-to-arguments map. In Invoke, ViewApply joins the cases that return VARIANT_TRUE, since a successful view switch looks the same as the other commands to the caller.

An argument name that isn't in ViewApply's list still gets DISPID_UNKNOWN, and FileOpen keeps its own list, so ReadOnly must not resolve under ViewApply. I still need to check how Invoke records arguments, so that named ids 0–2 land in the recorded call the way FileOpen's do. Tests should cover resolving ViewApply plus its three argument names to 6, 0, 1, 2, and an unknown argument giving DISPID_UNKNOWN. They should also check that invoking it returns a true boolean and records the call.